The fake recorder used by our tests cannot answer the recordings commands: the disk list, the search-list pages, playback search, or a network backup stream. So the client's recordings features cannot be tested end to end, including their error paths. It should serve these, with configurable faults.

Right now Serve routes every request except /Getvideo.cgi to Answer. Answer handles a few special paths and otherwise falls back to a fixed body from commandBodies_ keyed by path. That cannot express the disk list, paged search replies with a cursor per disk, or the failure toggles. A backup also needs a streamed, chunked reply with different endings (end chunk, abort, close, stall) and faults like cutting partway through a chunk. That does not fit a single reply, so I route /NetworkBk.cgi to its own ServeBackup beside ServeStream. It gets the fd and the request, since the bytes come from the query.

The other recordings commands still go through Answer. I call RecordingsReply ahead of the commandBodies_ fallback. It returns true when it produced a reply, so existing command bodies keep working when it declines. Because it runs under mutex_, its state such as listCursor_ needs no separate lock. Tests should pin down the disk list, paging with pageTail and announceExtra, the fail toggles, and every backup ending, with RunningBackups and CancelledBackups checked.